The test helpers that count rendered pixels by coverage level come as two near-identical functions. One counts pixels fully on and the other counts pixels with any ink, and they differ only in the level they compare against. The benchmark file next to them has the same problem: six hand-written registrations that differ only in hinting mode and size. I want each to become one general form, so that a new threshold, hinting or size is a single edit and not another copy. What the test checks and the benchmarks measure must not change.

Right now fullPixels walks every glyph's coverage and counts the pixels whose coverageLevel is exactly 15. inkPixels does the same walk and counts those above 0. The Hinting::Auto test uses both. It checks that auto hinting has more full pixels than Hinting::Light, and that full pixels times four are at least the inked pixels. Both functions are the same loop with a different lambda. I'll merge them into one function that takes a lower bound, `least`, and counts pixels whose level is that value or higher.

The two old predicates both fit a "this level or higher" bound. Since 15 is the top level, "== 15" means the same as ">= 15", and "> 0" means the same as ">= 1". So the calls with 15 and 1 give exactly the old counts. I'm not adding a range or a custom predicate because nothing needs one. The function's comment should say that `least` runs from 1 to 15 and what those two ends mean. Both assertions change over directly and keep their meaning, including the factor of 4.

In the benchmark file, the six BENCHMARK_CAPTURE blocks become a loop over the sizes 12 and 16 and a table of name and hinting pairs. It registers with benchmark::RegisterBenchmark from inside a static initializer, which needs <utility> for std::pair. The labels must come out as "hanziFullCoverage/light_12px" and so on, matching the old names, and each benchmark keeps millisecond units and a single iteration. Nothing new needs testing. The existing assertions should pass as before.